In phrases like "by playing on the fear", the tagger wrongly treats the "-ing" word between two prepositions as an adjective or noun. It should be a verb form there: nothing follows for an adjective to qualify, and the next word is a preposition. Getting this wrong throws off the analysis of the rest of the phrase. "Of" after the word, and "to" before it, should keep the current behaviour.

PresentParticiple returns early, leaving the verb reading, in a few cases. One is when the previous word p is a certain kind of verb or "be" plus an adverb. Others are "while", "these", "those" and "that", or an article, determiner or category 2, 4 or 6 word after the form. A preposition before the form triggers none of these. So in "by playing on the fear", "playing" falls through to the adjective and noun handling further down. The clue is the preposition after the form. A preposition can't follow an attributive adjective, so the form has to be a verb. I'll add a betweenPrepositions condition: i < n - 1, Cat(p) == 15 and not "to", Cat(i + 1) == 15 and not "of". It joins the early-return test.

"Of" is excluded because "the making of", "a meeting of" and similar are genuine noun uses after a preposition. "To" before the form is excluded because "to" plus an -ing word has its own handling elsewhere, probably for infinitive or noun readings. The i < n - 1 check keeps the i + 1 lookup in bounds. Tests should pin down "by playing on the fear" keeping the verb reading, and a phrase with "of" after the form, such as "for the making of", keeping its nominal reading.